Running `qelm check DOC` on a nomination kept on a read-only medium does not work well today, because the command insists on writing AWARD.json beside the document. Users want to check such a nomination anyway, and to be able to choose where the data file goes. The command should also say clearly when the data file cannot be written, while still showing the check result.

Today `check` takes only DOC. It attaches the nomination and has the part manager's GenerateJsonFile write ctx.WorkPath + AwardCode + ".json". That location sits beside the document, so a read-only medium leaves no room for the data file, and a write failure probably escapes without the help lines ever being printed. I will add a `--data-file F` option. F is made absolute and taken out of the args, so the existing single-DOC argument check still applies. Without the option the default path stays. Because check only reads, the nomination should be attached with read access.

If GenerateJsonFile throws a FileWriteError, I catch it and keep the message. I derive the result from whether HelpText is empty, print the help lines as usual, and then fail with a hint that names `--data-file`. The entry in the subcommand table needs to change to match: the usage becomes "DOC [--data-file F]" and the description mentions F and the new unwritable-file exit. Tests should cover three cases: `--data-file` given without a value is a usage error, F receives the JSON, and an unwritable target still prints the help lines and exits 1.